Some headers no longer match what our code formatter produces, so running it rewrites them and any format check flags them. The tree should be formatter-clean throughout, so that later changes carry only real edits and reviews are not cluttered with spacing noise.

In the `WholeFileRead` struct, the trailing comments on `mode`, `longer`, `not_a_file` and `error` line up in one column, but that column sits a few spaces further right than the formatter places it. The formatter aligns trailing comments two spaces after the longest member declaration, which here is `bool not_a_file = false;`. Running it therefore pulls the whole column left. This is spacing only. The members, their defaults and the comment text all stay as they are, so layout and behaviour cannot change. I could fence the block off from the formatter or hand-pad it again, but that would keep the tool and the file fighting. It is better to let the formatter's output be the rule.

The same formatter run touches other places. The `Rename` declarations in `FileStore`, `PosixFileStore` and `FailingFileStore` now fit on one line, probably because the column limit is set wider than the old wrapping assumed. The `StoreStep` enumerators are now listed one per line. I still need to look over the rest of the project for similar drift and reformat it in the same pass, so the check passes everywhere at once. The long comment on `longer` should still be checked against the column limit after the move. No unit test applies here. What should hold is that a dry-run format check reports no differences and that everything still builds and the existing tests pass unchanged.